The expression-evaluator tests use short, generic suite names such as ValueListTest, AgreementTest, BuiltinsTest and FunctionsTest. When several test files are built into one test program, these names can clash with suites elsewhere in the project. Google Test then refuses to run tests that share a suite name but use different fixture classes. The names also make it hard to pick out the expression tests with a filter. All suites from these files should have distinct names that say which area they cover, and the tests themselves should stay exactly the same.

Each of these test files defines its fixture in an anonymous namespace, deriving from ::testing::Test and ProviderFixtureBase. Its TEST_F cases are then registered under that class name: ValueListTest here, and AgreementTest, BuiltinsTest and FunctionsTest in the sibling files. The anonymous namespace stops a C++ link clash, but Google Test keys suites by the name string. If another file in the same binary probably defines its own FunctionsTest or BuiltinsTest, Google Test sees two different fixture classes under one suite name and fails at runtime. Generic names are also poor targets for --gtest_filter.

The fix is to rename the suites, not to restructure anything. I prefix the evaluator-focused ones with Expr: ExprValueListTest, ExprAgreementTest and ExprBuiltinsTest. The fixture about the function list built on TListFunkci and TRadekFunkce becomes UserFunctionsTest, because "Expr" would say less about it than "User". I could instead merge fixtures or wrap them in TEST_SUITE-style naming macros, but a plain rename keeps the bodies, the SetUp data and the helpers untouched. That keeps the risk near zero.

The main thing to get right is consistency. In every file, the fixture class name and the first argument of each TEST_F must change together. A missed one would fail to compile, because TEST_F derives its test class from a fixture class that no longer exists. Scripts, CI filters or ctest registrations that mention the old suite names still need a look, since they would silently match nothing. No new test is needed. Listing the tests of the combined binary should show the new suite names, with every case present and no duplicate-fixture error, and the assertions themselves should be unchanged.